The snapshot loader tests carry a broad round-trip test that builds a full synthetic trading session. It then re-checks every instrument's price encoding, initial depth and trust flag, plus the channel records, trade date, last sequence number and code segment. This ties the loader tests to the whole session generator, and it mostly repeats what the focused loader tests already cover. The wanted outcome is a leaner loader suite built only on small hand-made snapshots, with no dependency on the synthetic session. The file's opening description should still say accurately what the suite covers.

Today the loader file opens with `Loader.SessionSnapshotRoundTrips`. It configures a `vorn_sim::SyntheticSession` with first_seqno 1001, code_segment 1 and key_arg0 0x33, takes its snapshot, and appends a second channel. It loads the result and compares a great deal: the second channel record, sliced from the written bytes at offset 8 + 66, against `m_MultiAddressField[1]`. It also checks a trade date of 20261216, `last_md_seqno` of 1000, the encrypt code segment, and for every instrument the price encoding, the initial depth and a trust flag of 31. It is the only reason the file includes `synthetic_session.h`. It is also the only user of the small `Value` helper, which copies a possibly misaligned packed member so the assertion never binds a reference to it.

The rest of the suite builds its files with `SmallSnapshot` and a `SnapshotWriter` directly. It tests level order, every truncation, impossible counts, untrusted files, channel texts, and today's snapshot loaded as start-up does it. So the round trip is a second, heavier path over ground those tests mostly walk already, and it pulls in the whole generator. I could rewrite it against `SmallSnapshot` so it stays. But a per-field rewrite would just duplicate the level-order and channel tests. Dropping it keeps the suite focused and its failures easier to read. Companion suites are being trimmed in the same spirit, for example the CommonLog mask and concurrency tests and the ordered work-mode dump check.

Once the test goes, `Value` and the `synthetic_session.h` include have no users, so both go with it. I need to confirm that nothing else in this file touches `vorn_sim::SyntheticSession`, especially the today's-snapshot part, before dropping the include. `BytesOf`, `Inputs` and `SmallSnapshot` are still used and stay. The header comment lists "round trips" among the covered cases, so I reword it to start with level order.

Two things the round trip checked deserve a look to see whether any remaining test still asserts them. One is the second channel record taken byte-for-byte from the file. The other is the trust flag value of 31 after a clean load. If neither is covered elsewhere, that is probably acceptable given the channel-text tests, but I'd rather know. No new test is needed. The file must still build and every remaining loader test must pass unchanged after the removal.